The save benchmark's target check compares every server measurement, whatever its client count, against half of the single-threaded in-process save rate. For runs with several clients this is the wrong baseline. The database alone scales differently with concurrency, so the verdict says little about what the server itself costs. Each server rate should be judged against the in-process rate measured with the same number of threads. The allowed share should be 60%, stated once with a short explanation. The printed line should say which baseline and share are used.

Right now compareInProcess always measures a one-thread in-process run. It prints that run, then measures and prints extra in-process runs only for client counts above 1, and throws those results away. It then turns the single-thread latency count over seconds into one rate and passes that same rate to printTargetCheck for every server Rate. printTargetCheck sets the limit at inProcess / 2 and prints "half the in-process rate". So a 4-client server run is held to half of what one database thread manages. That is too loose or too strict depending on how the database scales. The per-thread-count runs are already being paid for, so I should use them.

I'll loop over rates once, measure in-process saves at r.clients, print each run, and store its rate in a vector that lines up with rates by index. After printServerSteps I'll pair each rates[i] with inProcessRates[i]. A map keyed by client count is not worth it when the order already matches. One side effect is that the one-client in-process run now happens only if rates contains a 1-client entry, where before it always ran. That seems fine, because nothing else reads it. The share goes into a named constant, kTargetShare = 0.6, with a comment that the server's own steps (transport, the user check, the number, the re-read and relay) may cost at most that fraction. The message prints the share as a percentage and says "with as many threads".

To check this, a run with several client counts should print one in-process line per count. Each target line's limit should be 0.6 times the in-process rate printed for the same count.